The setup-file tests are harder to read and maintain than they should be. Each one repeats boilerplate: long include lists, its own file read/write code, and a hand-rolled file-size-limit and signal dance for the failed-save case that only half restores state if an assertion stops it early. Report boxes are checked with separate count and text assertions built by string concatenation, and related values are checked one line at a time. Make the tests short and uniform with the other accessory tests, keeping the same coverage and expectations, so that a failure shows every related value together.

Today the setup-file test file pulls in about a dozen model and core headers, plus `<csignal>`, `<fstream>`, `<iterator>` and `<sys/resource.h>`. It defines its own `ReadFile` and writes files through an inline `std::ofstream`. The failed-save test lowers `RLIMIT_FSIZE` to 64 bytes by hand and ignores `SIGXFSZ` around `func_WriteXML`. If `setrlimit` fails, its `ASSERT_EQ` returns with the signal handler still replaced, which can leak into later tests. The sibling accessory and clsZo tests carry the same include lists, so I'm moving those includes into `AccessoriesFixture.h`, the shared fixture header. That lets this file keep only `model/clsSetupFile.h` and `<filesystem>`.

For file I/O I'll use shared `zotest` helpers: `ReadText` for reads, `WriteText` inside `Write`, and `WithFileSizeLimit(64, lambda)` for the size-limited save. Putting the limit in one helper means the old limit and handler are restored in one place and no test repeats the POSIX calls. I need to confirm that the helper restores both the limit and the handler however the body exits. I could simply wrap the existing code in a scope guard inside this file, but the other test files would probably want the same facility, so a shared helper fits better.

Load reports are always message 55 followed by `\r\n`-joined lines. A `Report` helper will build that single expected box from a list of lines, and I'll compare it against `ui.BoxTexts()`. A vector comparison checks the box count and the text in one assertion, so the `ASSERT_EQ(size, 1u)` lines go away. I'm assuming `Line(n, index)` yields `func_GetMessage(n) + "[index]"`, which matches the old concatenations, including the empty `[]` for the nested VALUE case. That needs a check where `Line` is defined. The style check on `Boxes()[0]` can stay, because the preceding `ASSERT_EQ` guarantees exactly one box before it is indexed.

Related single-value checks become tuple comparisons: shutter uses, KMX uses, remote keys, ALF and rotation, and the five microscope readbacks after `func_Send`. A failure then prints the whole set at once. I have to keep the index order consistent. The KMX check used to test `Use(1)` before `Use(0)`, so the tuple becomes `(Use(0), Use(1)) == (2, 0)`. The three observation-mode names are joined with `|` into one string. The comment that the predefined entities are still read stays as a code comment.

I'm merging the chosen-sections test and the every-section-cleared test into one. Between the two halves, `Connect("")` resets the model so the second half starts clean. The second half still removes `all.xml` before `sub_ReadXML` to prove the file is not read again. It also still expects rotation off and no boxes, even though the file would have produced a report for the bad ALF status.

Every expectation should stay exactly as strict as before. That covers the same report lines and order, byte-identical saves, the kept file after a failed save, and no leftover temporary file in the folder. None of the outcomes change, only how they are stated. The test build should compile with the trimmed includes, which confirms that the fixture header supplies everything these tests use.